The source files don't match the project's clang-format style. Some statements are wrapped oddly, trailing comments are misaligned, and include order is off. Running the formatter produces noise in unrelated work. The tree should be reformatted so the formatter reports nothing and reviews show only real changes.

In the moon-phase test NearestLunation, the EXPECT_NEAR call that checks the new moon of 7 February 2008 03:44 breaks inside the MinutesFrom argument list. The minute component 44 spills onto its own line. Another layout keeps the whole MinutesFrom call on one line and gives the tolerance its own line, and that is probably what the configured column limit produces. This is purely a layout change. The tolerance of 0 within 1 minute, the EncodeDate(2008, 1, 23) + 0.34 argument and the neighbouring + 0.30 check stay exactly as they are.

I'm not hand-editing this one spot. I'm running the formatter over the whole tree, so the related files get the same treatment: include order, trailing-comment alignment, single-line case labels and the packed kMarkedDays table. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave every file untouched.